Adding or dropping many files, or handing over a long path list that includes .ppl playlists, blocks the window thread with no feedback. The window freezes and looks hung until the whole list is processed. The player should report how far the work has progressed after each item, so the window can repaint and show a loading percentage.

Today CPlaylistCtrl::AddPathList sorts the paths naturally, then walks them one at a time. Plain files go through AddFile, and .ppl files are expanded through ReadPlaylistFile and InsertAt. It returns only at the end, and it says nothing to its caller while it runs. Because this runs on the window thread, nothing repaints. I want an optional progress callback parameter, defaulting to empty, so existing callers keep compiling. It should be called after every path with the count done so far and paths.size(). I'll switch the range-for to an indexed loop so I have the count, and restructure the body into if/else-if so that no branch uses continue. Otherwise a .ppl file that fails to read would skip its progress call, and the final report would not reach done == total.

A test should check that the callback fires exactly once per path, with the values increasing. It should also check that a failed playlist read still counts as a step, and that an empty callback is simply skipped. Elsewhere, the facade needs to pass a callback that forwards to the window, and ReadPlaylistFile needs its own progress hook.